The navigation hook on the GTK shell is asked only when a main-frame response arrives. By then the request has already gone out, even for URLs the hook refuses. That covers a navigation the program asks for, a reload, the first page, and every redirect hop.

The hook should decide a program-requested load and each redirect hop before any request is sent, so a refused URL is never contacted. A navigation should also count as begun when its load starts, not when its response arrives.

Today `open()` and `navigate()` call `webkit_web_view_load_uri` directly. `reload()` calls `webkit_web_view_reload`. The decision only happens in the response branch of `on_decide_policy`, through `begin_navigation`, so refusing there cannot stop the request. WebKit's navigation-action decision fires earlier, but it also fires for subframes and does not say which frame it is for. So I can't just move the hook there wholesale.

My approach is to route program loads through a new `load(uri)` that remembers the URI in `program_load_`. Then the navigation-action decision for exactly that URI is known to be the main frame's. `reload()` records the current `uri_of(view_)` the same way. Redirect hops are handled at the navigation-action decision: the provisional main load updates the view's URI before asking for the hop, so a redirect decision whose URI matches the view's can be decided there. Loads the page starts itself are still decided at load start, with the response dropped if they are refused.

Tests should check that a refused program navigation is asked once and sends no request. They should also check that a redirect chain asks each hop and never requests a refused hop or anything after it. Finally, the decision should arrive at start even for a slow page.